How the settings store is written and read is spread across callers. The settings header can save only a switch. The connection form keeps its own private copies of the text-field save and of the "is this key stored at all" check. The "Local Connection" rule, where anything but "0" means ticked, is written out in both the form and the connection chooser. Settings should be saved and read in one place so these rules cannot drift apart.

Today the settings namespace offers `saveSetting(key, bool)`, which writes "1" or "0". It also offers `stored(key, default)`. Form1 has an anonymous namespace with its own `saveSetting(key, QString)` and `isStored`. `isStored` reads the key with defaults "0" and "1" and treats equal results as "present". Form1's Check6 handler converts the bool to "1"/"0" inline instead of using the bool overload. Form_Load and chooseConnection both compare the stored Local Connection value, with its default, against "0".

I'll make `store` the single writer, with a QString overload and a bool overload that forwards "1"/"0". I'm naming it `store` rather than keeping `saveSetting` because inside the namespace that name sits next to `platform::saveSetting` and reads ambiguously. `isStored` moves into the header unchanged. A new `storedLocalConnection()` carries the "not '0'" rule.

Form1 then drops its anonymous namespace and calls `settings::store` in bindToSetting, in the Check6 handler and in the port default write. Form_Load and chooseConnection call `storedLocalConnection()`. Any other callers of the old bool `saveSetting` probably exist and need a look, since that name goes away.

Tests should pin down these behaviours:
- `store(key, true/false)` writes "1"/"0".
- `isStored` is false for an absent key and true once written.
- `storedLocalConnection` is false when the key is absent and when it is "0", and true for "1" or any other text.